Selecting the preposition subcorpora reads every lexical-unit subcorpus document in the requested ID range one after another on a single thread. On a full release this is the slow part of the command, because each document is parsed and searched in turn. The documents are independent of each other, so the work should spread over the number of jobs the request asks for. The output must not change: the same lines and sentence file in ID order, the same counts and skipped-document warnings, progress and cancellation working as now, and the lexical-unit model left holding the last document.

Today selectSubcorpora walks the IDs from subcorpusDocumentIds and checks for cancellation before each one. For each ID whose file still exists, it loads the document into the caller's lexUnitModel. If the load fails, it reports the path through skipped.add with the model and moves on. Otherwise it counts the document as read, takes the lexical unit and frame from the lexunit-annotation head, and visits every subcorpus whose name contains the marker. Empty subcorpora produce a line with kNoInstances. Sentence sets with a preposition phrase produce a line and an escaped DOC entry in the sentences text. Progress is counted for every ID, whether the file is read, skipped or missing. Everything goes straight into the shared lines, sentences and result, so the loop is strictly serial and a thread pool cannot be added to it as it stands.

My plan is to split each document's work into a part that is pure and a part that applies the result in order. A worker builds a per-document record. The record holds whether the file exists, the warning text if the load failed, the output lines, the sentence text, and the selected and empty counts. Each worker loads into its own TXpObjModel, because the shared model cannot be used from several threads. The ordered-work helper runs the workers with request.jobs and hands the records back by index on the calling thread. There I append lines and sentences, add the counts, record skips and count progress, so the output order matches the ID order. Collecting everything and sorting afterwards would also work. The ordered consumer is better because progress and cancellation keep moving as documents finish, and only the parts still in flight are held in memory.

The skip warning is a problem. SkippedDocuments::add wants the model, but that model lives on the worker. So the worker builds the text with skippedDocumentText, and I need an add overload that takes the path and the ready warning. It has to keep the same once-per-path naming. Callers may rely on lexUnitModel holding the last document afterwards. To keep that, the worker for the final index keeps its model, whether or not the load succeeded. The consumer then exchanges it into lexUnitModel through a new swapDocument on TXpObjModel, which swaps the document and its load errors and leaves the settings alone. That avoids parsing the last file a second time.

Cancellation changes shape. If there are IDs, I poll once before starting. After that I poll in the consumer after each document and return false to stop the work. Workers may already have parsed documents past that point, but their results are never applied. The cancelled outcome returns early as it does now, so the closing progress count on high is skipped just as before. An empty ID list never polls, which matches the old loop, since it never ran.

Other things need to change too. SubcorporaRequest needs the jobs value, and whoever builds the request has to fill it. The same split is being applied to sample selection and other realizations, so the helper and the skip overload have to serve all three. The includes for memory and optional are needed where they are used.

A test should compare the outputs with one job and with several, over a folder that has unreadable and missing documents. The lines file, the sentence file, documentsRead, sentencesSelected, emptySubcorpora and the warnings must match exactly, and each bad path must be named once. The test should also check that lexUnitModel holds the final document afterwards. For cancellation, it should cancel partway through, confirm the result is cancelled, and confirm that no part of any later document was applied.